Several UI test files each carry their own private copies of the helpers that read a file's bytes and that make a throwaway copy of the demo project, which links pictures and fonts so that saves leave the original alone. The copies have already drifted apart, most visibly in how a failed open is handled. We want one shared definition that all of these tests use.

In this test file, an anonymous namespace defines ReadAll, which opens the path read-only and returns readAll() without checking whether the open worked. Next to it sits CopyDemo, which links the demo's "resources" and "fonts" folders into a QTemporaryDir and copies KX_DEMO_PROJECT there as "demo.xml". Another test file has the same CopyDemo and ReadAll word for word. The other copies of ReadAll differ in small ways: two return an empty QByteArray when open fails, and one ignores the open result. I will move both helpers into a shared test support header, ui/support/demo_project.h, under kx::test. Each file then pulls them in with using declarations, which matches how Flush and Mouse are already brought in.

I probably need to include the header in every file that drops its local copy. One test has its own CopyDemo that takes a QString folder, not a QTemporaryDir. I will leave that overload local for now and only swap its ReadAll. The shared ReadAll should return an empty array when open fails, so it agrees with the stricter copies. The tests that compare saved bytes should still pass without any change.